The capture reader has an option to turn off reading a regular file through mapped windows, which forces plain reads instead. That switch no longer earns its place. Reading should always use whatever the stream offers, with one less knob to keep correct and document.

Today OpenCapture checks options.map_file. When it is false, it wraps the incoming ByteStream in UnmappedStream, a small adapter in the anonymous namespace. The adapter forwards Read, copies the inner error on a negative return, and forwards ReadsWithoutWaiting. Because it does not pass on where the file lies, the reader reads instead of mapping. The switch lives in ReadOptions with a default of true, and the Concurrency comment on `reading` mentions it. I am removing the option entirely rather than keeping it as a no-op, since a flag that does nothing would mislead callers. Removing it means UnmappedStream and the conditional wrap both go, and the stream goes straight to ReadMagic.

Other work follows. I have to delete map_file from ReadOptions and trim the Concurrency comment so it only covers gzip slabs. I also need to find every caller, test and config that sets map_file and update it. Any test that relied on the unmapped path to exercise read() on a regular file probably needs another way in, such as a pipe-backed stream. Tests should pin down that a regular file still opens and reads the same records. They should also check that a read error on the stream still reports through the error string.